The struct that describes how a child process is launched is called ChildSpec, and the parameter of ChildProcess::Start is named spec. The name tells a caller little. What the struct holds is the command to run: the argument vector, the output descriptor, whether the child gets its own process group, and whether it ends with the host. The type and the parameter should be named for what they are, a command, so that call sites and the header read clearly. Callers will have to write the new type name, ChildCommand. Launch behaviour must not change at all.

Today ChildProcess::Start takes a const ChildSpec& named spec. It reads spec.args to build a null-terminated argv and to work out program paths from args[0]. It reads spec.output to decide whether to open /dev/null and whether to move a low descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC. It passes spec.ownGroup and spec.endsWithHost into the ChildPlan, and spec.ownGroup again into the ChildProcess it returns. Nothing is wrong with the logic. The problem is only the name: "spec" is vague, and the doc comment on the struct's args field already describes a program and its arguments, which is a command.

The fix is a pure rename. In the header the struct becomes ChildCommand and the Start declaration takes const ChildCommand& command. In this file the parameter is renamed and every field access changes from spec. to command., with the fields themselves (args, output, ownGroup, endsWithHost) left as they are. I considered a type alias that keeps ChildSpec working, but a plain rename leaves one name in use rather than two. Renaming the fields as well would only add churn without making anything clearer. Because the parameter name gets longer, the ChildPlan brace initializer needs its column alignment adjusted, probably by clang-format, and nothing else in that initializer changes.

The edge cases stay exactly as they are. An empty args vector or an empty args[0] still returns an empty ChildProcess. A negative output still means the descriptor is not owned. An output at or below STDERR_FILENO is still duplicated upward, and a failed /dev/null open or dup still returns empty. I must not reorder anything while editing. The ChildPlan fields have to stay in the same positional order, because it is aggregate-initialized and a slip there would compile silently.

Every other place that builds a ChildSpec, such as callers and tests, probably has to switch to ChildCommand, and I still need to search the whole project for them so the build does not break. Docs or comments that mention ChildSpec need the same check. For tests, the existing Start tests should pass unchanged once their type name is updated. They should pin down that an empty args vector yields a false object, that output redirection to a descriptor at or below STDERR_FILENO still reaches the child, and that ownGroup is reflected in the returned process.